When the corporate font is not installed, printed reports fall back to DejaVu Sans, which is wider than the face the layout was designed for. Labels then run into their values on paper: the colon is lost and there is no gap before the value. Without the corporate face, reports should still read cleanly, with each label whole and clearly apart from its value.

TAlLabel::Czcionka now asks Qt for the layout's family first, then DejaVu Sans Condensed, then DejaVu Sans. The label slots were measured against a narrow face. When the corporate face is missing, a DejaVu face of roughly Arial's width overflows the slot and the text collides with the value beside it. The fix I want is a narrow substitute. Liberation Sans Narrow, from the fonts-liberation package, fits. I'll put the fallback list in a free function, RodzinyCzcionki, declared in the header, so there is one place that decides the faces and other code that builds fonts can reuse it. I won't just tweak the list inside Czcionka. The pixel-size scaling and the bold setting stay as they are.

A test should print a real report to PDF and run pdftotext -layout on it. It should then check with regexes that labels such as "Data wydruku:" keep their colon and are followed by spaces before the value. Both the normal and the KVD variants need this check. Empty labels like "na rachunek:" must still appear. The test is skipped when poppler-utils is absent.